Today, saving a text that is longer than its character field in a table quietly cuts it down to the field's width. A cut port path, command list entry or parameter reads back later as a different value, and nobody is told. Such a text should be refused with a clear error that names the field, the table and the width. A refused save should leave the file exactly as it was.

At present, TTableField::SetAsString encodes the text in the table's code page. If the bytes run past def.width, it resizes them down to the width and stores that. The header comment even promises that "a character field keeps as many bytes as it is wide". I want the same treatment the code page check already gets: throw ETableStoreError and change nothing. The message should name the text, the field, the table file and the width. Checking only in the callers would leave other paths that can still silently cut, so the check belongs in the field itself. The width has to be measured on the encoded bytes, not on QString length, because a code page can map one character differently.

A throw in the middle of a record is a new problem. Edits already made to that record are still pending, and Close would probably write them out. So the query needs a way to forget pending edits, and the writers need a guard that drops the edits unless the record commits.

The callers will also want to validate before saving. For that they need a field's width, which is 0 for anything that is not a character field, and the stored length of a text.

In the existing writer test, a 300-character SENDATA value stood in as "wider than the field". Now 255 characters must throw and 254 must still be stored.